The helper that opens General Preferences, lets a test act on the sheet, and then clicks OK or Cancel lives only in one test fixture. A new output journey also needs it: it switches on pro-rated costs through the preferences and then checks that the mobile export does not change. The helper should be available to every journey test through the shared base fixture, so no test has to keep its own copy.

RunPreferences is currently an inline protected member of a derived fixture. It posts a zero-delay QTimer::singleShot and then calls Choose(ShellCommand::Preferences). Inside the timer it finds the modal CUserPrefsPropSheet through QApplication::activeModalWidget and marks it with kAnsweredByTheTest. It then runs the caller's act and clicks the Ok or Cancel button from GetButtons. It counts the sheet as closed only if it is no longer visible, and it calls reject when the sheet stays open, so the modal loop still ends. I want OutputJourney to use it for the pro-rate test. Copying it would give two versions to keep in step, so I am moving it up into JourneyTest. The declaration goes in the header, with ok defaulting to true and the comment moved along with it. A forward declaration of CUserPrefsPropSheet and <functional> are enough there. The definition goes in the source file, which needs the sheet header plus QDialogButtonBox, QPushButton and QTimer.

I keep the behaviour exactly as it is. The lambda captures closed by reference, which works because Choose runs the modal sheet synchronously. If no sheet appears, the helper records a failure and returns false instead of hanging. It also returns false when a page refuses OK, and callers may depend on that. The derived fixture should drop its copy so there is no hidden duplicate. Its remaining helpers, such as UnitButton, probably still need the includes they already have. The new test sets ProRateCosts through the PickList page. It expects the exported bytes to be identical with and without that flag, and the B.O.M. rows to differ. It also checks that the flag is still set after the export.